When a failed send or a thrown exception hands a stream's uncommitted items back to the host, the error log says only that everything was moved into the failed list. It names neither the stream nor how many items went back. Operators cannot see which stream failed or how much will be resent, and one failure can mean hundreds of items the store already holds. The log should give both the stream and the count.

In handBack, under failedListLock, record->takeAllItems appends every uncommitted item of the stream to failedList, then DropStreamIfDone runs and a fixed "Moved all the items from stream cache into failedList" line is logged. failedList may already hold items the host put there earlier, so its size after the call is not the count. I take the size before takeAllItems and log the difference in a new line. That line also carries getStreamId() as the afile ID and a cause word: "exception" for kException, "failed send" otherwise. I keep the old line as it is because existing tests count it. handBackTimedOut gets the same new line with "commit timeout", so all three hand-back paths report the same way.

The tests should pre-fill the failed list with one earlier entry and check that the logged count leaves it out. They should cover failures in user data, EOF, and a thrown header send, each at the 120th item, so the log reads 120. They should also check that the timed-out path reports the stream's 2 items, and that the old line still appears exactly once.